A few lines in the data-transfer tests are longer than the project's line-length limit. One is the SCOPED_TRACE message in the failed-read test, and another is the expected box title in the download-stop test. Other tests and one source file have the same problem. These lines should be wrapped to fit the limit, with no change in behaviour, so that the formatter check passes and the tests stay easy to read.

Right now two statements in this test file run past the column limit. The first is the SCOPED_TRACE in the read-retry loop, which streams the first wrong-echo position and the count. The second is the EXPECT_EQ on boxes.Last().title, which picks "TransferData" or "Download Datafile" depending on c.mode. They simply break the formatting rule, and the formatter probably flags them.

I'm wrapping them the way the formatter would. The streamed " times" goes on a continuation line aligned under the first operator. The conditional becomes the second argument on its own line, aligned after the opening parenthesis. I considered shortening the messages or pulling the title into a local variable. I'm not doing that, because renaming or restructuring the code under test wouldn't make it any clearer. The same wrapping is needed in the simulator transfer, save-as, staged-program and replacement tests. In ProgramRename::Run, the loop body is too long for one line, so I'm moving the TargetName result into a local and adding braces. That keeps the order of calls the same. None of this should change test output or assertions, so the existing tests passing unchanged is the check.